The workbench keeps every user-facing string as a plain std::string. That covers explanation lines, circuit-set names, captions, menu entries and error messages, so nothing records which strings are translatable wording and which are verbatim data such as a pupil-chosen set name. We want these strings carried as a text value that still yields the English wording, as groundwork for later translation.

Right now shownExplanation hands back a vector of std::string, and CircuitList::setName is a plain string. The tests in this file build and compare those values directly. Other parts of the workbench are moving to a Text type too: widget captions, memo lines, ui.caption, menu captions and invalidRealMessage. So this file's tests no longer compile as they stand and have to follow. I keep the checks the same and read the English form through english() before handing it to QString::fromStdString. Where a test assigns a name that is data and not wording, as with "Kept", I wrap it with Text::verbatim rather than treating it as a message to translate. That keeps the line between data and wording visible in the tests.

The behaviour to pin stays unchanged. For explanations, that is the number of shown lines and the exact last line for each lineCount and lineLength row. For loadCircuits, the preset set name survives the load untouched, while current is reset to 1 and count and the chunks follow the loaded lines. list.chunk still returns std::string, so those comparisons stay as they are.